The paint benchmark no longer measures what the window does. The view now paints only the exposed part of the canvas through a per-pane buffer, while the benchmark still hands the table painter the window image directly. Its zoom, view and scroll timings, and the paint share of the per-size timings, therefore describe a path the application no longer takes. I want the benchmark to paint exactly as the view does, including partial exposures at a scroll offset. Then its numbers can guide work on drag, zoom and scroll performance again.

Today the benchmark's PaintView helper opens a QPainter on the window image and translates it by the negative offset. It wraps the painter in a QPainterSurface and calls TablePainter::Paint with the canvas size and a Rect built from the exposed QRect. It throws "nothing painted" when that returns false. The per-size loop in main does not use the helper at all. It opens its own painter and calls TablePainter::Paint over the whole size with no exposed rectangle. So there are two paint paths in this file, and neither is the one CKorvixView::paintEvent now uses.

The view no longer builds a surface over its painter. It calls m_PaneBuffer.Paint with the root, the painter, the widget size, the event's rect, devicePixelRatioF() and logicalDpiY(), and a false return means nothing was shown. Alongside that, TableImage loses its CopyDirectly fast path, and QPainterSurface asks DirectPixels::Of instead of Behind. The costs the benchmark reports would shift even if it kept its old code. The cleanest fix is to make the benchmark call the same entry point the view calls, so that its numbers stay tied to the real path.

I'll change PaintView to take a PaneBuffer and call its Paint with the translated painter. It will pass the canvas as a QSize, the exposed rect unchanged, a ratio of 1.0 and a dpi of 96, and keep the same throw on false. Those fixed values fit an offscreen RGB32 window image at a logical dpi of 96. I'd rather fix them in one place than have the benchmark guess a screen. The per-size loop in main then goes through PaintView too, with offset zero and the full rect. That removes the second, hand-rolled path instead of teaching it about the buffer separately.

Each run of ZoomedCases and each case in main gets one buffer, declared beside its window image and reused across modes and repeats. That mirrors the view, which keeps one buffer as a member for its lifetime. It means the timings include whatever the buffer reuses between paints, which is what a user dragging or scrolling would see. A fresh buffer per paint would overstate the cost. The order of the timed steps matters here. The "view" step repaints the same zoomed region right after the "zoom" step, and the scroll step exposes only a strip of `step` rows at the bottom after the memmove. The buffer must paint just that strip at the scrolled offset and leave the copied rows alone.

Something to watch: whether QPainterSurface and TablePainter are still needed in this file once both paint sites go through PaintView. The TableImage path still uses the table object, so I'll leave those includes until I've checked. The timer boundaries stay where they are, so laidOut and total in main still split layout from paint as before.

A test should pin down more than "something was painted". Painting through the buffer at an offset, with a partial exposed rect, should give the same pixels inside that rect as a direct TablePainter paint of the whole canvas. Pixels outside the rect should stay untouched. This matters most for the bottom strip after a scroll and for a canvas larger than the pane. Once the view paints this way, the existing surface widget test probably needs its comment and reference adjusted. It covers painting through the surface at an offset into the window system's pixels.